When focus moves into a text or spin field in the settings window, Orca does not read the field's whole selected text; the last character can be dropped. In the panel, some word or sentence lookups at the end of the text can freeze it. Screen reader users need to hear every field's full value, and the panel has to keep answering.

Tabbing into a field in settings selects its text, and Orca builds the line it speaks from the Text interface's attribute runs. The panel tests say why this goes wrong: a run that stops short of the end of the text drops the last character, and a word or sentence lookup at the final offset (or at -1) that never ends hangs the panel. I want one accessible wrapper for line edits, installed as a factory at startup in both the launcher and the standalone settings app. That way every QLineEdit, including the ones inside spin boxes, behaves the same. The alternative is to patch each settings field one at a time, which would miss fields.

For settings, the test should press the tab keys Orca users press in the same order and listen for speech. Shift+Tab from Translation Languages lands on a field that holds "cc". Tab from Translation Trigger reaches "en,de". Shift+Tab from the Boost for .gsheet spin button reaches ".gsheet". Each one must be heard whole, followed by "selected". A short value such as "cc" is where a dropped last character would show most clearly.